In the system/output dialog, clicking into a level edit, or stepping a spin at the end of its range, writes to the output or music record even though the user gave no new value. When the record's value lies outside the control's range, the control shows it held to the range, and that held number is what gets written. A click, or a step that cannot move, should leave the record as it is.

Today CCurSYSDlg::OnValueChanged sets the working copy straight from spin.ReadBuddyValue(). It then applies the limiter/compressor ordering rule and writes the result. OnNoiseGateChanged does the same with m_spinGate and writes the threshold into m_pMusic1. Any change notification counts as an edit, including the one a click into the edit raises. If the stored value lies outside the spin's range, the buddy shows it held to the range. Reading the buddy then returns the held number, so the record is silently changed.

Other dialogs are getting the shared helper ReadUserValue from controls/edits/HeldValue.h. I'll use it here too rather than write a local range check. It takes the spin and the stored value and returns nothing when the shown number is only the stored one held to the range. For levels, the stored value is ShownValue(v, *m_pOut). For the gate, it is m_pMusic1->GetThreshold(). When nothing comes back, I return before touching WorkingCopy or taking g_csQueue, so the ordering rule never sees a held value. A test should pin down three things. A click on an out-of-range level leaves the record unchanged. A step at the range end writes nothing. A real in-range entry is still written and still clamped against the other threshold.